Each window-level test file builds its own copy of the wired program: a temp folder, a fake port, a fake player, a fake prompter, and a call to createWindows with the settings file name. Each also repeats small helpers for triggering a command and checking whether one is enabled, and it addresses grid cells by bare column numbers. The copies drift apart and hide what each test is about. The tests should share one fixture for the wired program on fakes, and grid columns should be named so that a reader can see which cell is meant.

In the playback test, the local Program struct owns a TempFolder, a FakeComPort, a FakePrompter and a Windows. It calls createWindows(port, &player, prompter, "isdvokar.fig") in its constructor and exposes main() for the MainWindow. It adds click() and on(), which look an action up in state().commands by name and then trigger it or read whether it is enabled. tableOf writes into fileGrid at columns 1, 2 and 3, selects row 1 and calls availability.UpdateMenu(). The address-dialog and plan-window tests carry almost the same struct under other names (w(), run(), enabled()), and the emulator bench has its own variant on a real SerialComPort. These copies are the problem.

I am moving the playback test onto the shared FakeProgram fixture that the address-dialog and plan-window test files now use. The playback test is the odd case because it brings its own player: the tests construct one (a real player on the null sink, or a fake that records calls) and pass it in. So Program keeps its MediaPlayer& constructor and forwards to FakeProgram with an empty settings text and &player. The address test instead passes the settings text from SettingsFile().chipType(n).text(). Because an empty text is used here, I need to confirm that FakeProgram still writes or tolerates an empty isdvokar.fig. The old code never wrote the file, and start-up should go on falling back to defaults as it did before.

I am renaming click to run and on to enabled so that every file uses the same verbs, and main().state() becomes state() on the fixture. That means FakeProgram has to expose state(), run(), enabled() and prompter, and probably port and w(), because the plan test still calls w().findChild. The numeric columns become FileColumn::Start, Stop and File. Those should equal 1, 2 and 3, otherwise the meaning of the tests shifts without anyone noticing. I will check that setCell accepts the enum, either through an overload or an implicit conversion, and the same goes for cell() in the plan test. Another option would be to keep local helpers and only share includes. I am not doing that, because the duplicated construction, including createWindows and the settings file name, is exactly what needs a single home.

The member order needs care. The old struct declared the folder before the windows, so the windows were destroyed first. FakeProgram has to keep that order, with the temp folder, port, prompter and windows in the right sequence. The player is owned outside the fixture and outlives the Program, as it did before. Since the pointer goes into the windows, this still holds.

The showsPlaying and showsStopped predicates stay the same apart from the rename. They check the same controls: SpeedButton7, Stop2, OdtwarzajPlik and PlayFile, plus RecordISD, RecordfiletoISD1 and RecTable when stopped. The link assertions on StopRequested, IgnorePlayEnd and LinkState against LinkContext::StateIdle stay the same.

As for testing, the existing tests should pass unchanged in behaviour. In playFileAndStopRunTheirHandlers the fake player logs "Open /sounds/one.wav" and "Play", then "Stop", and StopRequested follows. The data-driven real-sound test still hears sound on the null sink, and when stopped it plays for under 1.5 seconds. If one of them fails after the move, that points at a difference in how the fixture builds the program, not at the tests.